Drawing SWF frames is slow. Every fill, stroke and plain picture in the movie goes through QPainter, one at a time, on the rendering thread. Busy frames miss their budget, and parts of them are then left undrawn. We want anti-aliased fills, gradients, strokes and untransformed pictures to draw noticeably faster when the target is an ordinary image. The output must look the same as before, including Flash's banded gradient ramps and clipping to the stage. There should be a way to switch back to drawing everything through QPainter, for comparison and as a fallback.

Right now `Renderer` hands everything to QPainter. `drawShape` sets a brush per fill path and calls `drawPath`, and it builds a `QPen` per line style and calls `drawPath` again. Gradients become `QGradientStops` built by `flashRamp`, which is 256 hard-edged bands. Bitmaps in `drawContent` go through `drawImage`. The raster engine does this work alone, path by path, and that is where the time goes on complex frames.

I want to route the common cases to a rasteriser of our own, `BandedCanvas` from Raster.h. It queues work and draws it in bands on two threads. Because the work is queued, there is an ordering hazard. Anything QPainter draws, and any read of an image, must wait until the queue has been drawn. So `settle()` (a flush) has to come before every remaining QPainter draw call: `fillRect` for the background, `drawImage`, text, edit text, video and focus rectangles. It also has to come at the end of each layer painter in `drawBlended`/`drawFiltered`, before that image is composited, and once at the end of `drawFrame`. Missing one would draw things in the wrong order, which is the main thing to audit.

The direct path only applies where its output matches QPainter's. That means an anti-aliased raster painter on a `QImage` with device pixel ratio 1, in ARGB32_Premultiplied or RGB32, at full opacity and in SourceOver. Clipping is the subtle part. Mask clip paths, script masks and scroll rects can't be honoured by our fill. So I count them with `clips_`, incremented and decremented around each save/restore pair in `drawList` and `drawInstance`. If any is active, the direct path is refused. The stage rectangle clip can be honoured, but only when it is axis-aligned and was the painter's first clip. Then I record it per painter in `stageClips_`, rounded per side as QPainter does, and remove the entry when the temporary still-image painter goes away. Under rotation the clip becomes a path, so I fall back.

For gradients I split `flashTable` out of `flashRamp`, so both paths share the same 256-entry table. The direct path premultiplies it and caches it in `ramps_`, keyed by the interpolation and by each stop's ratio and transformed RGBA. It also rejects focal points at or beyond ±0.999, singular or huge inverse matrices, and bitmap fills, because those need QPainter. When a fill has no stops it is transparent, so I return true and draw nothing. Strokes become fills of the `QPainterPathStroker` outline, with the curve threshold tied to a half-octave scale bucket. The outlines are cached in `strokes_` per shape character, layer and line, which is why `drawShape` now takes a key (charId + 1, so 0 means uncached, e.g. morphs). Strokes thinner than a device pixel on any axis go to QPainter's hairline stroker, because outlining them would differ. Cosmetic pens and bitmap-filled strokes also fall back. Plain and clipped bitmaps try `canvas_.picture` or `canvas_.path` first.

The caches are capped. Each map is cleared once it passes 1024 entries, which stops unbounded growth when many colour transforms or scales show up.

Tests should compare frames rendered with `setOwnRasterizer(false)` against the default. The cases to cover are solid, linear, radial and focal gradients with each spread mode, thick and thin strokes, mask layers, scroll rects, a scaled versus a rotated stage transform, blended and filtered instances, and a blend or filter over direct fills, which checks ordering. The differences should stay within a small anti-aliasing tolerance.